The test that interval dots and return-map pairs stop at an electrode's last interval does not reproduce the real situation. It plants a value past the last interval by hand, then compares against a count taken before that, so it never shows where such stale entries actually come from. What is wanted is a test built on the real case: a plate with longer trains is opened, then a shorter one. The ISI plot must then draw exactly n − 1 dots per electrode and the return map n − 2 pairs. That way a regression in the real sequence is caught.

The test IntervalCellsEndAtTheElectrodesLastInterval currently sets up a 4-electrode plate and counts the FillEllipse calls of the ISI plot. It then overwrites MUASlot(MUAISI, e)[n - 1] with the value at n - 2 and checks that the count is unchanged and equal to the sum of n - 1. That proves the painter ignores a value placed by hand. It says nothing about how that entry gets filled in practice. The comment even hedges that the entries past the intervals "may hold another plate's values". I want the test to open such a plate for real.

The fixture helper Plate hard-codes a 20 s recording: RecordingDuration = 20 and PeriodicTrain(e + 1, 20, 0.25). To get longer trains I give it a trailing duration parameter that defaults to 20. It feeds both the RecordingDuration assignment (cast to float, since the field takes one) and the PeriodicTrain call. With the default, every existing caller keeps its 20 s plate, so nothing else in the file has to change.

The test then calls Plate(4, {}, 40) followed by Plate(4). Each electrode fires at e + 1 Hz, so the 40 s plate has more spikes per electrode than the 20 s one. Its intervals probably sit in the per-electrode ISI slot beyond the new plate's n - 1. Whether the slot really keeps them depends on what opening the second plate writes, and I should check that. So instead of assuming, I assert that MUASlot(MUAISI, e)[n - 1] is nonzero, with a message naming the missing interval of the earlier plate. If some later change clears the slot, the test fails on its precondition rather than passing trivially. The existing ASSERT_GT(n, 2) stays, so every electrode has at least one return-map pair.

The before/after comparison goes away. With the stale data already present from the start, the only meaningful check is that the ISI paint draws exactly the sum of n - 1 dots. The return map after a fresh Autoscale draws exactly the sum of n - 2 pairs. I keep setting Panel(1).Autoscale = 1 before each paint so the scale is recomputed from the current plate. Otherwise a scale carried over from the longer plate could hide or reveal dots for reasons unrelated to the bound. The comment above the test should describe the new setup: the entries past the intervals hold values of a plate opened before with longer trains.

What the test pins down is that the interval dots and the return-map pairs are bounded by the current electrode's spike count, not by whatever the slot still holds. It also pins down that this holds in the actual sequence of opening a long plate and then a short one. The last-bin ISI histogram test above is unaffected.